The in-memory test data channel delivers every accepted frame as soon as the callback queue runs it, so it can never behave like a slow link. Tests need a way to cap how many bytes a second the channel carries. Without it, a short resend cannot be shown overtaking a large transfer.

Today InMemoryDataChannel::send either parks a frame in heldFrames_ while holdTransmission is set or posts transmit straight onto callbackQueue_. So a frame's bytes cost no time, and a multi-megabyte transfer arrives as fast as the queue drains. I want a per-channel rate limit, set with setRate(bytesPerSecond), where 0 means no limit. It models the link as a serial pipe: linkFreeAt_ records when the pipe has finished with everything sent so far, measured on the process clock. Each new frame starts at the later of linkFreeAt_ and now, takes size/rate seconds, and I schedule its transmit for that moment with scheduleDetached. Frames then leave in order and count in the buffered amount until they go. I keep the check after the hold branch, so a held link still parks frames. I prefer this to a token bucket because ordering and timing stay exact under a simulated clock. setRate only changes rate_; it does not reset linkFreeAt_, so frames already scheduled keep their time.

The test should set both ends to 50e3. The right end drops the acknowledgement of a short message. Then left sends an 11 MiB transfer. The test checks that the short message's resend gets past the slow transfer and is delivered exactly once, that the transfer arrives intact afterwards, and that neither side reports a failure.